Dictionary data files built by the tool carry no record of how common each entry's word is. On the device, a search for a cut-short syllable can therefore not list the words it might become with the commonest first; the order falls back to entry order. The builder should be able to emit, for a dictionary whose description asks for it, a per-entry frequency table (type 0x1310). It should grade the dictionary's own counts on the same scale the English word ranks use, and entries without a count should sort below all counted ones. It also needs to be usable from a dictionary description line.

Today MakeDictionaryTables builds a DictionaryEntries list only when desc.searchIndexes is set. It copies each entry's index view and fills in the headword when the view has none, then hands the list straight to MakeSearchIndexTables. Nothing keeps per-entry counts in the output. The word lengths table 0x1300 is the nearest model: one column of small values by row. I want a sibling table 0x1310 with a single 1-byte column plus an 8-byte info area holding the version 1 and the band count.

For the values I reuse the rank machinery rather than inventing a new scale. MakeRankScale takes the largest count and kFrequencyBandBits (8), and FrequencyBand maps each count onto it. By the header comment, 0 is the commonest band, each step is about 6 % rarer, and an entry without a count gets the scale's band count. When no entry has a count, every band is 0. Since the column is one byte, I check scale.bands against 0xFF and fail with an error rather than truncate. Storing raw counts would waste width and tie the device to whatever corpus sizes appear. Reusing the bands keeps the Chinese ordering consistent with how words are ranked elsewhere.

The counts come from EntryFrequencies over the same index views the search indexes read, with IndexOptionsOf(desc). So the entries list must be built whenever either searchIndexes or frequencies is on, not only inside the index branch. I hoist it out, reserve its size, and call MakeSearchIndexTables only when searchIndexes is set. The fullPrefixIndex check still reads an empty indexes vector otherwise. The new table goes after 0x1300 so the documented table order stays right. Beyond this file, the header needs the constant, the declaration, the DictionarySpec flag and updated order comments. The description parser probably needs a "frequencies" keyword on the dictionary line and a per-entry frequency= field; I still need to check how it maps those onto DictionarySpec.

Tests should pin the type, a unit size of 1, the info words, and band 0 for the largest count. An uncounted entry should land exactly at the band count. Equal counts should give equal bands, and a count of 1 should sit above no count. Strict ordering should hold for every pair of different counts, including 5,014 against 3,505, to show the steps are fine. An all-zero input should give all zeros. A description-driven build should match the same dictionary assembled through AddDictionaryTables directly.